The cut that keeps a chosen sound's first 250 ms, and the default bank entries for the subdivision and layer practice voices, are each defined separately in several places. They can drift apart, and then the tests stop checking what the program actually does. Each should have one shared definition.

Today kCutAfterMs = 250 and kCutLengthMs = 10000 sit in anonymous namespaces in the sound choice code, the practice sounds code and a test, and another test helper writes DeleteSpan(250, 10000) directly. The practice default indexes, 5 for "HH Tight" and 9 for "Claves", appear both in the practice sounds code and in a test. The regular and accent defaults already live in this bank header beside kFallbackSoundIndex. I'll move kDefaultSubdivisionSoundIndex and kDefaultLayerSoundIndex there too and realign the comments. Putting the index constants with the bank fits better than a separate practice header, because they count entries in the same list.

The cut is different: it is behaviour, not an index. So the call sites, including the test helper, should switch to one CutChosenSound helper in a small sound_cut header instead of copying the numbers again. Behaviour must not change: a test should still show a cut bank wave matching the voice the program builds, and fresh-start practice voices using bank entries 5 and 9.